The Serienbetrieb station window, which writes one setting into sensor after sensor across several ports, has no way to get its ports, lines and history from the running program. The sensor link should supply them. In the demo it should offer several simulated sockets. The main window's own port must be released for the station's duration and given back afterwards.

Right now SensorLink owns the single port the main window uses and its detection mode. PortList returns only the one simulator port in demo mode, or the system's serial ports otherwise. The station needs more than that. It needs every port as a name, a factory that makes a serial line per port, a per-port history journal against the database at historyPath, and the detect and read timeouts plus the echo setting from m_ports. I want one setup object built from the link rather than handing the station the link itself. That keeps the station independent and lets each port run its own line.

The tricky part is ownership of the hardware. I remember m_mode, pause detection with SetDetection(0), and close the current port when not simulating. The done callback reopens that port and restores the mode. It skips the reopen if no port was open. For simulation I give SIM1 to SIM4, each with its own SensorSimulator with baud timing. A test should check that after done, detection returns to the prior mode and the port is reopened.